The form doesn't keep the screen or mouse state right when things change at runtime. Changing a control's visibility, picture, caption or position should repaint just the area it covered before and after, and repaint it once even when one change sets further properties, as an auto-sized label does. A press should be remembered with its button, whether that button is still down and whether it was a double click, so later mouse events reach the right target. Timers must keep firing correctly when restarted.

Today Form hit-tests with controlAt(double px, double py) in pixels, while control geometry is in twips relative to the container. paintControl draws a whole control with no clip. The press state is a pressed_ pointer plus a pressedForm_ flag, which can't say which button was pressed, whether it is still held, or whether the press was the second of a double click. Control already records before_, the window pixels covered before a change, but nothing lets a control tell the form which rectangle to repaint.

I'll give Form a private damage(const PixelRect&) that repaints the region and leaves the marks_ canvas alone. I'll make Control and PictureBox friends so a control can report old and new coverage when its outermost change ends. Control counts change depth, so nested sets collapse into one repaint. client() gives the window rectangle to clip against. paintControl takes a clip rect, so a repaint only touches the damaged area. controlAt moves to Twips to match control boxes and avoid rounding at edges. I'll also add painted_, probably so damage before the first full paint is skipped. timers() lists the form's Timer controls. Timer's starts_ lets a tick notice that its timer was restarted while it was being dispatched.

Edge cases: a control inside a hidden picture box isn't shown, so changing it must not draw. Damage partly outside the client area is clipped. A release after the pointer leaves the pressed control still goes to that control. Tests should check that one auto-sizing caption change repaints once and covers both old and new extents, that a double click is flagged on the second press, and that a timer restarted from its own handler doesn't fire early.